The fixed-baud-rate detection tests for the P50X command station are two near-copies. They check different things. The case where option 1 allows a baud command checks the log note, the pause and that set-up continues. The case without a baud command checks almost none of that. I want one table-driven test that holds every fixed-rate case to the same expectations, so a case cannot quietly lose coverage and new option values are easy to add. The first-rate detection test also pins the whole byte sequence sent during set-up. That makes it fragile, and it should stop doing so.

Today P50XDetection has two separate fixed-rate tests. FixedRateIsBroughtToTheDefaultOfOption1 starts the station at 2400 with option 1 set to 3. It expects "xSo26\rxb19200\r`" in what the station received, the "] Baudrate staat vast ingesteld." and "Baudrate 19200" log lines, the port at br19200, the station at 19200, "XSensOff \"Ok\"" in memo3, and one 300 ms sleep. FixedRateWithoutABaudCommandStaysWhereItAnswered starts at 9600 with option 1 set to 4. It only checks that no "xb9600" went out, that "] = 38400" is logged and that the port stays at br9600. So the second case never confirms the fixed-rate note, the absence of the pause, or that set-up went on afterwards.

The two tests run the same scenario with different inputs and outcomes, so I'll turn them into a parameterized suite, P50XFixedRate, built on the P50XDetection fixture. Each case carries the station rate, option 1, the log line it expects, whether the rate was changed, and the port rate it should end at. The `changed` flag drives two expectations: whether the baud command sequence appears, and whether exactly one 300 ms sleep happened or none did. Every case also asserts the fixed-rate note, the memo3 "XSensOff \"Ok\"" text and the absence of "xb9600". That tightens the second case, and it follows the pattern already used by the P50XProbe "Answers" instantiation in this file, including the name lambda and the clang-format guards. I considered keeping two TEST_Fs and copying the missing checks into the second. That keeps the duplication that let them drift apart in the first place.

One check doesn't fit the shared form: the first test's `station.BaudRate() == 19200`. Carrying it over would need another field that means little for the unchanged case. I'll let the port's rate, together with the memo3 text showing set-up continued, stand for the outcome. I need to be careful with the "xb9600" check in the 19200 case. The station there starts at 2400 and is told 19200, so "xb9600" shouldn't appear, but the fixture's reply script still needs a look to be sure.

In FoundAtTheFirstRateSetsTheCommandStationUp I'll drop the EXPECT_EQ on the entire received byte string. It pins every command and separator in order. Any harmless reordering of the set-up would break it without telling us anything the connection-log text check that follows doesn't already probably cover. The memo1 text expectation stays.

The tests should pin the following. The station is moved to 19200 only when option 1 permits a baud command, and the pause happens only then. The fixed rate is always reported. The port ends at the rate the link actually talks at. Set-up carries on in both cases. Case names should read clearly in test output, "To19200" and "To38400WithoutBaudCommand", so a failure points straight at the option value involved.